The thumbnail type is getting one more member after its pixel data. The photo-rating tests build thumbnails with brace initialisation that lists only width, height and the RGB bytes. They should list every member explicitly so the test build stays free of missing-initialiser warnings. The rating checks and the expected digests for the plain-loop cases must not change.

Two tests build `Thumbnail` by aggregate initialisation: `EveryDecodedThumbnailGetsARating` and `GivesTheFiguresOfThePlainLoops`. Each gives three values: width, height and the `rgb` vector. Once `Thumbnail` gains a fourth member, these still compile, because the missing member is value-initialised. But a build with missing-field-initializer warnings probably flags every one of them, and with warnings treated as errors the tests stop building. I add a trailing `{}` to each brace list. That keeps the new member in its default, empty state, which is what the tests got before, so neither the ranges checked on `Finder::rating` nor the hashed digests should move. The empty `Thumbnail{}` case needs nothing, since an empty brace list does not trigger that warning.

I could instead give the new member a default initialiser and leave the tests alone. But whether the compiler still warns then depends on compiler version, and being explicit is clearer. Designated initialisers are another option, but they are more verbose for these short literals. I still need to check other places that brace-initialise `Thumbnail`, such as the decoder and other tests, and whether the new member's type accepts `{}`.